World generation goes quiet or stalls on bad input. A large grid can keep the loader busy for minutes, because every layout attempt costs time in proportion to the grid and the cap on attempts is the same for every size. Damaged or misspelt data is dropped without a word. This covers unknown set-up keys, unknown scene-list segments, scene entries that are not level files, and running out of world colours. I want the attempt count scaled to the grid size so a large zone fails in reasonable time, and I want the same seed to still give the same world on every machine. Each of these data problems should log one line naming the item and the file, so authors can find and fix it.

Right now generate(firstSeed) loops while no layout is accepted and attempt is below m_maxAttempts. That value is kMaxGenerationAttempts (4096) unless a test lowers it. One attempt lays out every cell of the grid, and the comment on kMaxGridSide already says a zone larger than 64 cells a side takes seconds to lay out. On a hopeless set-up with a big grid, 4096 such attempts run for minutes before the failure line appears. The cap ignores the grid's size, and that is the cause.

I will budget cells rather than time. A free function, generationAttemptLimit(width, height), divides kGenerationCellBudget (1 << 20) by width times height and clamps the result between kMinGenerationAttempts (16) and kMaxGenerationAttempts. Time would vary by machine, and the header promises that a seed gives the same world everywhere, so the limit has to come from the grid alone. I compute in int64_t and floor the cell count at 1 so a degenerate size can't divide by zero. A 64 by 64 grid gets 256 attempts, and small grids keep the full 4096. generate then takes the minimum of m_maxAttempts and this limit, so setMaxAttempts can still lower the cap but never raise it. The comments on generate and setMaxAttempts need rewording to match. I declare the function in the header so tests and tools can reach it.

The silent-data problems are separate, but the same authors hit them. For the scene list I split loadSceneList into a loader and a new applySceneList(list, sourceName). That lets a test feed an in-memory XKSegmentedList, and it puts the source name into every error line. The function reports each segment that is not one of the known names (start, minor, major, secret, sets, normal_NN and its buffer1..3 variants). It also reports each entry that lacks the level extension. In both cases it keeps the skipping behaviour collectRoomDefs already has and only adds the report. I need the segmented-list header for that parameter type. The set-up loader checks every key against a fixed table. The key-value map reports the first line per file that is not a comment or a pair, and ignores blank lines.

Colours get a new LayoutMessage, kColorsRunOut, routed through logLayoutOnce. The region pass can run out of colours for many minor rooms in one attempt, and thousands of attempts may run. A per-room or per-attempt line would flood the log, which is why it goes through logLayoutOnce. The single-colour path logs only when m_worldColors is empty. It still draws nextUInt32 first, so the random stream does not shift and existing seeds keep their worlds.

Tests should pin the limit at its edges: 1 by 1 gives 4096, 64 by 64 gives 256, a zero size does not crash, and a huge size returns 16. They should check that a generation on a hopeless large grid stops at that limit through getLastAttemptCount. They should check that applySceneList logs one line each for an unknown segment and for an entry that is not a level file, and still fills the known lists.